Scripts can make folders and rename entries inside their scratch folder without any of it being counted against the scratch space limit. A script that loops making empty folders can fill the disk while staying "under" the limit. It can also build nesting deep enough that measuring or cleaning up the tree becomes unbounded. Folder creation and renames from the SysUtils routines should respect the same limits as file writes.

Today CreateDir calls mkdir directly after resolving the path. ForceDirectories does the same for each missing level. RenameFile only checks that the source is not the scratch folder itself before calling rename. None of these touch the scratch accounting, so empty folders cost nothing and depth is unchecked. The context is gaining a per-entry minimum cost and a nesting cap. It is also gaining MakeFolder, which charges the entry cost and refuses paths that are too deep or already taken, and MayMove, which says whether a rename keeps everything within the depth cap. So I route all folder creation here through MakeFolder rather than keeping mkdir and charging separately. That way the depth check and the charge can't be skipped by one call site. The System unit's MkDir is moving the same way.

For RenameFile, moving a deep subtree under another deep folder can exceed the cap even though no new folder is made. So MayMove has to run before rename, after both paths resolve. ForceDirectories still lstats each level and fails on a non-directory; only the creation step changes. Tests should pin down several things. CreateDir in a loop should eventually hit the limit under a small SetScratchLimit. CreateDir past the depth cap should return false. Renaming a nested tree to a place that would exceed the depth cap should fail and leave the source in place.